Recordings cannot grow past about 4 GiB today. Once the samples reach the largest size a plain wave header can describe, the writer keeps only what fits and reports the file as too large. At 44.1 kHz 16-bit stereo that is under seven hours, which an all-day recording easily passes. A long recording should keep going and stay one valid file that mediainfo, sox and our own format and MP3 readers all read whole. Shorter recordings must still come out as exactly the plain wave file they are now, byte for byte.

Right now GrowingWaveFile::Write checks whether dataBytes_ + bytes would exceed kMaxWaveDataBytes. If it would, it trims the write to what is left, returns kCaptureFileTooLarge, and the trailing logic keeps whole frames so the header still tells the truth. Samples always land at kWaveHeaderSize + dataBytes_. The 32-bit RIFF and data sizes are the real limit, so the fix has to be a container with 64-bit sizes. RF64 (EBU Tech 3306) is the one the readers we care about already understand.

I don't want to write an RF64 header from the start, with a reserved chunk to convert later. That would change every short recording, and the requirement is that those stay plain wave files exactly. So the file changes form only when a write would cross the limit. At that point a new BecomeRf64 grows the header at the front by kRf64Room and records a dataOffset_ of kRf64DataOffset. From then on, writes go to dataOffset_ + dataBytes_. I'm making the room 4096 bytes, a block on every common file system, so moving the existing samples back can probably be done block-aligned rather than by copying gigabytes. If BecomeRf64 fails, the old behaviour remains: clamp to kMaxWaveDataBytes and report kCaptureFileTooLarge.

The header itself is built by Rf64Header. It has "RF64" with 0xFFFFFFFF as the RIFF size, then "WAVE". Next comes a 28-byte "ds64" holding the 64-bit RIFF size (padded for an odd data length), the data size and the sample count, with an empty table. The "fmt " chunk is copied from the plain header. A "JUNK" chunk fills out to kRf64DataOffset - 8, and then "data" follows with 0xFFFFFFFF. Our own readers need to follow: ReadWaveFormat must accept "RF64" as well as "RIFF". The wav2mp3 ReadWaveLayout must report the ds64 data size and the later data offset, which I still need to check and probably fix.

Testing this honestly means writing more than 4 GiB, and doing that with real bytes would be slow and fill the disk. So a null data pointer to Write becomes a hole, made by extending the file with ftruncate, and AppendSilence uses it. Zero bytes are silence only for signed 16-bit samples; 8-bit silence is not zero, so this is only correct for 16-bit. The tap must not be handed a null pointer, so it is skipped for holes.

The test records a one-second 1 kHz tone, then silence, then the tone again. The silence length is frame-aligned so that the 4 GiB boundary falls inside the second tone. With 176400 bytes of silence, the result must equal the template followed by the samples, with WaveHeader for that size: the plain file, byte for byte. With the large silence, the test checks several things:
- the first kRf64DataOffset bytes equal Rf64Header and start with "RF64";
- the file size is kRf64DataOffset plus the data;
- the second tone reads back intact after the header moved;
- mediainfo's duration is within 0.01 s;
- ReadWaveFormat returns the format;
- ReadWaveLayout reports no problem, the new offset and the full 64-bit size.

sox does read a 4 GiB RF64, but slowly, so for sox I write a short file with the same kind of header and two tones. I check its sample count and that the measured frequency is near 1000 Hz.

The test file needs the wav2mp3 input header and <cmath> for the tone. The implementation needs <vector>, probably for moving the samples.